The table dialog's grid has three problems. It shows each cell exactly as the file writes it, escapes included, so people read and edit escape sequences instead of the values. Undo can only go back, with no way to redo a step that was undone by mistake. And each undo step keeps a full copy of the table. I want each cell to show its value and to be written back in the file's form. Cells the user never touched should keep the exact text the file had, so opening and closing the dialog does not rewrite the file. Redo should work from the menus, Ctrl+Y and Ctrl+Shift+Z until a new change is made.

Today SetTableLines puts each raw cell string into the grid with toQString, and GridToCellMatrix reads the grid texts back unchanged. Whatever escaping the file uses reaches the user as is. Undo is a deque of whole CellMatrix copies. SaveUndoSnapshot pushes one before each row or column command. OnCellsAboutToChange takes a copy that OnCellEdited pushes once a grid command actually changes a cell. OnUndo pops the newest copy and reloads it with LoadCellMatrix in exact mode. Nothing keeps the state that was undone, so redo cannot be added on top of this design. Each step also costs a copy of the whole table.

For display I read each cell through CellValue and show that value. Writing back is the harder part. If I simply re-escape every value with WrittenCell, any cell the file wrote in a different but equivalent form gets rewritten. Then just opening and closing the dialog changes the file. So while loading, whenever WrittenCell of the value differs from the file's text, I remember the file's text in a map keyed by the value, m_writtenAs. A new WrittenCells goes over GridToCellMatrix and uses the kept text when the value has one, and the canonical form otherwise. Keying by value has some edge cases I should accept knowingly. If two non-canonical file texts read to the same value, emplace keeps the first one, so the second cell is written the first cell's way. A cell the user types that happens to match a kept value also takes the kept form. Either way the value itself stays correct. GetTableLines probably has to go through WrittenCells, and I still need to check that.

For history I am replacing the snapshots with recorded steps held in a TableHistory. A row or column command builds a step describing what it did and hands it to Record. Insertions become LineAdded. Deletions go through RemoveLine, which removes the line and remembers it. A command that changes nothing still records an empty Cells step, so Undo keeps a one-command, one-step rhythm. Grid-driven edits need the old text per cell, so the grid's cellChanged signal now carries the row, the column and the old text. OnCellsAboutToChange marks that a command has begun. The first cellChanged after that pushes a fresh Cells step, and later ones add to it, which keeps a paste or a cut as one step. A cellChanged with no command begun always starts its own step. The dialog's own cell writes, such as pasting a row, go through SetCellText. It skips cells whose text is already the same and records the old text into the step being built.

Undo and Redo both end any open editor first and clear the begun flag. Then they hand the changed range to AfterHistory, which widens the columns to fit, keeps the focus cell and repaints. The manual ShiftColumnsRight and ShiftColumnsLeft go away, because column insertion moves to the grid's InsertColumn, which returns the new column's index for the step. LoadCellMatrix now builds a text matrix and calls LoadGridTexts, so the resizing logic lives in one place that the history can probably share.

Other parts have to follow along. The header loses deque and optional and gains the history member. The menu enables ID_REDO from CanRedo and dispatches it. The constructor binds Ctrl+Y and Ctrl+Shift+Z to OnRedo, and Ctrl+Enter to accept. reject asks before it throws away a changed table.

Tests should pin several things down. Loading and saving without edits must give back the file's text byte for byte, including cells with non-canonical escapes. A value the user edits must be written canonically. A paste must undo as a single step, and redo must then reapply it. A new change after an undo must leave nothing to redo. Undoing an inserted or deleted row or column must restore the texts and the cell that holds focus.